The bank-load benchmark ends with output in its own format. When either median is missing, it prints no ratio line at all. The longest loadStep call is reported on a separate line that never states whether it met its 16 ms budget. Other benchmarks are moving to one closing format: a figure with its goal and whether the goal was met. This benchmark should report both its ratio and its worst step against their limits in that same format, every time it runs. Its header comment should also say plainly that the ZqArcFile peer only reads bytes and creates no resources, so the comparison is read fairly.

At the end of the run, the benchmark reads the medians for BM_BankLoad and BM_ArcFileOnly. It prints the ratio with "met" or "missed" against GOAL only when both medians are positive. It then prints the longest loadStep with a call count and STEP_BUDGET_MS, but gives no verdict on that. So a run with a missing median produces no ratio line at all, and the step budget has to be judged by eye. The other benchmarks are converging on zqbench::printFigure with a Goal::AT_MOST limit, so a script can pick the closing figures out the same way everywhere.

I will print one plain summary line: both times, the longest step and the step count. Then I will emit two figures through printFigure. The first is the bank-load ratio against GOAL. The second is the longest loadStep in milliseconds against STEP_BUDGET_MS. I could have kept the ratio inside the existing positive-median guard. Instead, I guard only the division: when peer is not positive, the ratio is passed as 0, so the figure line still appears. How printFigure shows a zero still needs a look, so a missing peer is not read as a pass. A leading newline keeps the summary apart from the benchmark table. The old text said "plus one request" next to the budget. The new figure compares only against STEP_BUDGET_MS, and I should check that this is still the intended limit.

I also rewrite the header to say the peer creates no resources while the bank load decodes textures and builds models, and that the program ends with the two figures. A check should confirm that both figure lines appear after a normal run, and after a run where one benchmark is filtered out.